The silent-printing-system test that checks each call ends at its time limit, and takes its tools with it, is flaky on slow or loaded machines. With a 400 ms limit, lpstat or lp may be killed before it ever connects to the fake server. The test then waits for a connection that never comes and fails, even though the tool was correctly ended. I want the test to pass reliably on slow machines while still catching any tool or child that outlives its call. I also want more headroom in the time limit.

The fixture opens a blocking loopback listener that accepts connections and never answers. After each bounded call, every_client_gone(connections) loops a fixed number of times. In each pass it polls the listener for up to 5000 ms, accepts one connection, and then checks that the peer side has closed it. The test passes 1 for lpstat and 1 for lp. So it assumes each tool always manages to connect before the 400 ms limit kills it.

That assumption is the flaw. On a slow machine the process group can be torn down before lpstat or lp reaches its connect call. Then the poll waits its full 5000 ms and returns zero, and the helper reports false. It blames a leaked tool when in fact nothing leaked, because the tool never opened a connection at all. What the test actually cares about is that no connection is still held open by a surviving process. It does not care how many connections were made.

I could loosen the count by hand or lengthen the poll, but both still guess at how far a tool gets before it dies. Instead I'll make the listener nonblocking and drain whatever is in the backlog. The helper keeps accepting, with SOCK_NONBLOCK on the accepted socket too, until accept4 fails. If errno is EAGAIN or EWOULDBLOCK, the backlog is empty and every connection seen was closed, so the helper returns true. Any other error returns false. Each connection that is accepted still gets the existing closed-by-peer check, and that still returns false if the peer did not end. The count parameter goes away, and the trailing return true becomes unreachable, so I drop it. I include cerrno for errno.

There is one subtlety. When the helper runs, the bounded call has already returned, and the implementation should have killed and reaped the tools by then. Any connection a tool made is therefore already queued, so a nonblocking drain is not racing a connection still on its way. If a child does survive and connects later, this check will miss that late connect. A survivor that already connected, though, still holds its socket open and fails the closed check, which is the case the test exists to catch. The closed-check logic in the loop body, with its buffer and ended flag, stays as it is. I only change how connections are obtained. I also note that a tool still running would likely not be reaped at all, and that is what the implementation's own timeout handling must guarantee.

I'm also raising the limit from 400 ms to 1500 ms, so tools usually do get to connect and the test exercises the more interesting path more often. The expected error strings must change to match: "the printing system did not answer within 1500 ms" for listing, for the lp receipt, and for the parallel-port case that fills a pipe nobody reads. I should check that the error text is built from the configured duration rather than hard-coded. The strings here suggest it is, since they embed the number.

The test should still pin down the exact error messages for all three calls. It should confirm that no accepted connection is left open after each call, and that the private temp folder is empty afterwards. It should no longer require that a connection was made, so a tool killed before connecting counts as a clean end rather than a failure.